The category editor takes names exactly as typed. When a user adds or renames a category or subcategory and presses OK on an empty name, the action is silently dropped. A name made only of spaces or tabs is probably saved as it is. A name with stray spaces around it is probably saved with them, and then it looks like a different name from the same word. Names should be stored trimmed. A blank or whitespace-only name should be refused with a warning, and the user should get the prompt back, still showing what they typed, so they can fix it or cancel.

Today an OK on an empty answer to add a category or subcategory is treated like a cancel. The test that checks "nothing asked, nothing changed" lists the empty-add cases next to the real cancels. No warning appears and no row is written. Nothing in those cases covers whitespace. So "   " or " Оклад " probably goes straight into the title column, and a rename to " Зарплата " probably counts as a new name rather than the same one.

The rule I want is simple. First trim the answer. If nothing is left, show a warning with the caption "Внимание!", the Warning icon and the text "Название не может быть пустым или состоять из одних пробелов.". Then bring the same prompt back with the same caption, seeded with the user's raw text. Otherwise, go on with the trimmed value. The handlers must do this for all four buttons: btnAddCategory, btnAddSubcategory, btnEditCategory and btnEditSubcategory. I also need to check that each one passes the trimmed name on to the write, and to the same-name comparison on rename.

I prefer asking again to dropping the input silently. A silent drop is exactly what confuses people now: they press OK and nothing happens. I also don't want to rely only on a database check. The store could refuse the row, but then the user sees an error from a failed write instead of a plain reason they can fix in place. Trimming in the dialog logic also means every write path gets a clean value without each one repeating the check.

Several edge cases need care. Tabs count as blank too, so a name of only tab characters must be refused. A padded name with a trailing tab, like "  Командировки\t", must be stored without the tab. A rename that pads the current name, " Зарплата ", has to behave like "same name": no warning and no second row. After a refusal, the prompt comes back holding what the user typed, not an empty field and not the trimmed text, so they can see what went wrong. If they then cancel, neither the categories table nor the subcategories table may change.

Around the logic, the two empty-add rows come out of nothingAskedNothingChanged_data, because an empty OK now warns instead of doing nothing. While I'm in this file I also drop the local cs() helper that builds the SQLite connection string. I use TestSupport::connectionString instead, the same way the other test files are being moved over, so the string lives in one place.

The new data-driven test, namesTrimmedBlankRefused, gives each button a typed value and an expected stored title, where an empty expected title means "refused". Before it starts, it selects Зарплата and Аванс and takes a snapshot of the id and title of every row in both tables. For refusals, the scripted answer is used once and the second prompt gets cancelled. The test checks that two prompts were seen, that the second was seeded with the typed text under the same caption, that exactly one warning was shown with the exact caption, icon and text, and that the snapshot is unchanged. For accepted names, it checks that only one prompt was seen and no message was shown. It also checks that exactly one row holds the trimmed title and that no row in that table has a title different from trim(title). SQLite's trim strips only spaces by default, so the "no padding" check catches leading or trailing spaces. A stray tab in the padded case is caught by the exact-title count instead.